The hint notice always slides into the corner of the screen's work area, so when the user has chosen to maximise the main window over the whole screen and the window really is maximised, the notice ends up where the taskbar would be, not in the actual corner. Only that combination should use the full screen. Every other case keeps using the work area. The rule should be testable without a real screen. Separately, the notice tests and the icon-button tests each carry private copies of the same enter/leave event helpers. These should be shared.

Today the notice's slide geometry comes from NoticeSlideFor, which takes a screen rectangle and the notice size and places the notice at the bottom corner. Which rectangle to pass in is the open question. I want the choice to be a pure function, NoticeArea(fullScreen, workArea, maxToScreen, mainMaximized). It returns the full screen only when both flags hold and the work area otherwise. The caller in CHintDialog can then read the setting and the main window state and hand the result to NoticeSlideFor. I could inline the condition where the notice is shown, but then the rule could only be checked with a real screen and a maximised main window. A free function makes it a four-row table test.

The test should pin down all four combinations that matter: both flags, only the setting, only maximised, and neither. It uses a 1920×1080 full rectangle and a 1920×1040 work area, so each row has a distinguishable expected result. Only the "both" row expects the full rectangle. The two single-flag rows catch a mistake of treating the condition as "or", or of ignoring one of the flags. How the setting and the maximised state are actually read at the call site still needs a look in the dialog code.

The tests in this file also define Enter and Leave helpers, and the icon-button tests define near-identical copies. The only difference is the enter position, 5,5 here and 2,2 there, which neither test depends on. I'll move them into a shared WidgetEvents header as SendEnter and SendLeave. I'll drop the local versions and update the hover test, which checks that entering stops the stay and close timers and restores full opacity, and that leaving restarts both timers.